If memory runs out while a point is being added to a ride, the ride can be left broken. Some columns already hold the new point and others do not, or a column has just been created without its companion. Any later query on that ride can then read out of step. Adding a point should either succeed fully or leave the ride as it was, with every column still agreeing on its length. It would also help to be able to ask a ride how much memory its columns take, reserved room included, so the bytes-per-point claim can be checked.

Today `Ride::append` writes as it goes. It pushes the track distance and the elevation first. Only then does it decide whether the recorded-distance column needs to be created: it reserves it, fills it and builds `m_lacking` in place. After that it does the same for `m_time` and `m_nextTimed`. Last, it hands power and cadence to `RunningSum::append`, which may create its own sums and counts columns. Any of those reserves can throw. If one does, `m_track` and `m_elevation` are already one point longer than the rest. If the throw comes partway through building `m_lacking`, `m_recorded` holds entries while `m_lacking` is short. Everything downstream assumes the columns line up index for index, so a caught `bad_alloc` leaves a ride that quietly gives wrong answers.

My plan is to split the work into a phase that may allocate and a phase that only writes. First I work out `hasRecorded` and `timed`, including the out-of-order check against the latest time. For each column this point brings into being, I build it in a local vector with `capacity` reserved, fill it for the `i` earlier points, and swap it into the member. A swap cannot throw. If a later allocation fails, the columns already swapped in each hold exactly `i` entries that describe the earlier points. The ride therefore stays consistent, just without this point. After that phase come the pushes to track, elevation, recorded, lacking, time and nextTimed, plus the `std::fill` over untimed points. These should stay within room that is already reserved. The code above the capacity line probably grows every column together, but I still need to check that it reserves all of them and not only `m_elevation`. `RunningSum` gets the same split: a `prepare(value, points, capacity)` that builds its sums or counts aside and swaps them in, and an `append(value)` that never allocates.

The other option the code suggests is a try/catch that pops whatever was pushed and clears columns created on the way. That means tracking which steps have run, across two helper objects, and it is easy to get wrong as columns are added. Building aside and swapping keeps each column's creation self-contained.

Several edge cases need care. On the ride's first point, a newly created recorded column is empty after the swap. The value to carry forward therefore has to come from `i > 0` rather than `m_recorded.empty()`. `RunningSum::append` has the same trap: with no sums and a recorded sample, the column was just made for point zero and must be pushed into, not skipped. The case where every earlier point was timed still sets `m_untimedFrom` to `i`. The case where no earlier point was timed still resets it to 0. Both happen before the pushes. `m_nextTimed` stays empty when the ride's first point is timed and is only created once some point lacks a time.

I also want a `memoryBytes()` on `Ride` and `RunningSum` that sums the capacities of the double and count columns. That makes the memory claims checkable. With track and elevation as the only columns always present, the header's lower bound should read 16 bytes a point, not 24.

Tests should pin down four things. A ride with only track and elevation should report 16 bytes a point once shrunk. Columns created mid-ride should give the same figures as before. First-point cases with a recorded distance, time, power or cadence must not read past an empty column. Most of all, a test should make a chosen allocation fail during `append`, probably through a replaced global operator new. It should then check that `size()` is unchanged and that every stretch query gives the same answers as before the failed call.